In the attach-files window, choosing a file with "Sfoglia" has two problems. If the file's name contains characters the archive cannot keep, the record stores it with "?", and "Apri" later finds nothing. If copying into the attachments folder fails, the slot still shows the chosen name and no message appears. The user then believes the file is attached when it is missing, or when an older file is still there. Unusable names should be refused up front, with the name shown in the warning. Copy failures should be reported, and the slot should keep what it showed before.

Right now `Sfoglia` puts the chosen file's name into the slot first. It then creates the attachments folder, asks about overwriting if a file with that name already exists, and copies the file. Any `std::exception` from those steps is swallowed, so a failed folder creation or copy leaves the slot naming the new file. That name points either at nothing or at the older file the copy did not replace, and the user is never told.

I want the name check to come before anything else happens. I will run `Allegati::NomeConservabile` on the same native, trimmed form that the copy uses. If the name is refused, I show a warning that quotes the name and return, before the slot changes, before the overwrite question and before any copy. Ordinary accented letters, the euro sign, the dash and a literal "?" must still be accepted. Only characters that would be turned into "?" are refused.

For failures, I save the slot's text before changing it. In the catch block I put that text back and show an error through `Piattaforma::Errore`. I restore the old name rather than clearing the slot, because an earlier attachment that survived the failed copy is still valid.

The report-import paths store file names in the same way, so they need the same name check.

The tests need a few adjustments. The existing failed-copy test becomes a check that the error text is shown once, the slot text is back to what it was, exactly four events occur, and the folder holds no stray file, including hidden ones. The unmakeable-folder test now expects the error and the previous name. A data-driven test should cover names that are accepted and names that are refused, and confirm that a refused name leads to no question and no copy.